The header for the integer-code extended (80-bit) arithmetic is named "extended/SoftFloat.h". That name suggests a general soft-float library rather than this project's x87 extended format, and it can be confused with other soft-float headers. Give it a name that says it is the extended-precision soft arithmetic, and update every user and reference to match.

This file includes "extended/SoftFloat.h" alongside "extended/SoftOperand.h". It implements detail::FromDoubleSpecial and detail::ToDoubleSpecial. The comment on ToDoubleSpecial says it is "the rest of ToDouble (SoftFloat.h)", meaning the inline fast path lives in that header. The header's name no longer fits well beside its siblings SoftOperand.h, SoftFinite.h and SoftPrecise.h, so I am renaming it to SoftExtended.h. I am doing a straight rename with no compatibility forwarding header, so nothing is left pointing at the old name.

Here that means changing the include line and the comment that names the header. The same edit is needed wherever the header is included or cited: the other Soft*.cpp files, the ln and 2^x − 1 sources, the benchmark, the fuzz and oracle checks, and the two policy headers. I should also search for stray mentions of the old name, probably in the build files and in any documentation. There is no behaviour change, so no new test is needed. A full build with every include resolving and the existing fuzz and benchmark targets compiling is enough to confirm the rename.